The `updater` command of launcher-publish accepts addresses the launcher will never fetch, and it writes descriptors the launcher refuses to read. Today only lower-case `http://`, `https://` and `file://` count as addresses. An `HTTP://` URL, or one with another scheme such as `ftp://`, is treated as a relative path and copied into the source. A `file://` address that cannot resolve to a path passes without complaint. A long changelog can push version.json past the size the launcher reads. Each of these should be refused up front with a clear message, so a publisher never ships an update that no launcher can use.

Right now `is_absolute_address` checks for the three schemes with case-sensitive `starts_with`. Anything else falls into the relative-path branch. That branch only rejects a leading slash, a leading backslash or a Windows absolute path, then resolves the URL as a reference inside the source and copies the executable there. So `HTTPS://host/x` or `ftp://host/x` gets copied to some odd path under the source folder. A `file://` URL is written through unchecked, even if the launcher cannot make a path of it. The descriptor's size is never compared with what the launcher reads. The launcher reads schemes in any case, so the publisher should judge them the same way.

I will reuse the launcher's own rules from update/launcher_update_check.h instead of writing copies here. That means `has_web_scheme` and `starts_with_ignoring_case` for the schemes, `resolve_update_file` for file addresses, and `kMaxDescriptorBytes` for the size limit. Sharing the code keeps the tool and the launcher from drifting apart. For a `file://` URL I call `resolve_update_file(source_folder, url)` and report its error after the `--url` value. For a URL that is not one of the fetched schemes, I still need to spot schemes like "mailto:" or "ftp://". A local `has_scheme` does that: a letter, then letters, digits, '+', '-' or '.', then a colon. The run before the colon must be at least two characters long, so that a single letter and a colon stays a drive ("C:"). That case is still caught by the existing Windows-absolute check. Such a URL is refused with a message naming the accepted forms.

The size check needs the full descriptor, but the SHA-256 is only known after the copy and hashing. The digest is always 64 hex digits, so I render `updater_descriptor_text` with 64 zeros as a placeholder. If the result is over `kMaxDescriptorBytes`, I refuse and tell the user to shorten the changelog. This must run before anything is copied, so a refused run leaves the source untouched. For the same reason I build `written_release` with the trimmed URL before the check, not after the copy.

Tests should cover several things. Upper-case and mixed-case http, https and file URLs must be written unchanged and nothing copied. `ftp://`, `mailto:` and `HTTP:/host` must be refused. A `file://` URL that does not resolve must be refused with its reason. A changelog just over the limit must be refused and leave the folder unchanged. The limit itself should be pinned if the exact boundary is easy to reach. A drive letter such as `C:\x` must still get the absolute-path message, not the scheme message. The usage text should say that absolute addresses are written as given, not copied.